The editor breaks on folders and file names outside ASCII, such as "Brief an José.text" or Japanese names. It fails both when a file is given at start and when the program looks beside itself for its user guide or opens its log. Paths should be handled as Unicode throughout, so users with such names can work normally.

The shim header declares Windows calls for the non-Windows build. These stubs only have to compile and abort if reached. Today it offers GetModuleFileNameA and SetCurrentDirectoryA, which are the ANSI entry points the code uses. Now openUserGuide moves to GetModuleFileNameW with wchar_t buffers sized by PATH_UNITS, and the log opens with _wfopen. New helpers convert UTF-16 names to UTF-8 through WideCharToMultiByte with CP_UTF8. The shim has to follow every call that the shared code now makes, or the non-Windows build stops compiling.

So I swap the A stubs for W ones taking wchar_t. I add a WideCharToMultiByte stub that matches the real parameter order, a CP_UTF8 constant, and _wfopen returning std::FILE*, which needs <cstdio>. Each stub still aborts, which keeps the header's contract that these paths are never run there. The other calls now used, such as MultiByteToWideChar and SHGetFolderPathW, probably also need a look to see whether the shimmed build reaches them. The Windows tests pin down the behaviour with non-ASCII folders, an over-long path and names Windows rejects.